Startup only recognises the newer Access format. A database file that starts with the Access 2007 header ("Standard ACE DB") is reported as a Microsoft Access database, but an Access 97 file ("Standard Jet DB") should get the same clear message, "'%1' ist eine Microsoft-Access-Datenbank". It should not fall through to a less helpful error. Nothing also confirms that a failed start leaves the user's file byte-for-byte untouched, which matters because these are real data files. Finally, Qt's standard options such as -platform offscreen or -reverse must be left to Qt, not rejected as unknown options.

Today the failures_data table has one Access row, built from the 20-byte ACE header. Each row in failures checks three things: the expected German message with %1 replaced by the database path, empty stdout, and that the file exists unless the content is "-". Access 97 files use the Jet signature at the same offset, so I add a second row with that header and the same expected message. I rename the existing row so the two read as the 2007 and 97 variants. The header check in the startup code probably needs a look to confirm it matches both signatures and not only ACE.

Checking only that the file still exists is weak. A failed open could truncate the file, or SQLite could write into it, and the test would still pass. So after the existing checks, when the row supplies its own file content (the ownFile case) and that content is not the "-" marker for no file, I reopen the path read-only and compare every byte with fileContent. I skip this for rows that build a real database through SQL, such as "missing table", because their bytes are not known up front. The not-a-database, Access and damaged-SQLite rows all benefit, since those are the cases where the program touches an unfamiliar file.

For the command line, QApplication takes its own arguments, but our parser might still see leftovers or reject anything starting with a dash. I add a commandLine_data row passing -platform offscreen, -reverse and -v. It expects exit 0, the version line on stdout and nothing on stderr. This pins down that Qt's options never reach the "Unbekannte Option" path, and that -v is still handled as the version request. If the parser currently reads the raw argv instead of what remains after Qt has taken its options, that is the part that probably has to change.